When a chart is cast for a named birth place, neither the text output nor the JSON output says which atlas place was used or whether the name was ambiguous. "Portland" could mean Oregon or Maine, for example. Both outputs should report the chosen place, so users can check that the chart was cast for the place they meant.

At present AppendChartText prints the caption, the "Your Details" block and then the Vedic planetary positions, all taken from the ChartOutput alone. AppendChartJson builds an object from birth, time and moon data and closes it after "Attributes". Neither function has access to the place search result. The atlas now records a quality score for each match and can decide IsAmbiguous, but that information only helps if it reaches the output. I'm adding an optional `const PlaceReport*` parameter to both functions, so charts cast from plain coordinates pass null and their output stays unchanged.

In the text output the place block belongs right after the details loop and before the planetary section. In the JSON it goes after Attributes and before `o.Close()`, so the new members are inside the same object. AppendPlaceText and AppendPlaceMembers, and the PlaceReport type, have to exist elsewhere. Every caller needs updating for the new signature. Tests should check that output with a null report is identical to before, that the place appears when a report is given, and that the JSON remains valid.